The conversion run works out each raw file's DNG name and decides whether a file is a JPEG with its own local rules. The hosts' file records may apply these rules separately and drift apart. Both places should follow one rule, so a run and the records always agree.

Right now this file defines dng_name locally. It takes the file name from raw_path, cuts it at the last dot and appends ".dng". is_jpeg_name checks for a case-insensitive ".JPG" after the last dot. The file records on the host side probably need these exact rules, because they name the DNGs the converter writes and tell JPEGs apart, and a second copy would drift out of step. I'll move both rules into file_records.h as dng_name_of and is_jpeg_path and keep dng_name and is_jpeg_name here as one-line forwarders. That way the collision check and the other call sites stay as they are. I won't rename every caller.

The shared versions have to keep today's behaviour exactly. When a name has no dot, rfind returns npos, so substr keeps the whole name and ".dng" is added to it. Only ".JPG" counts as a JPEG, in any case, and ".jpeg" does not. Tests should pin down those cases, plus a dot inside a directory name, and check that both sides give the same results.